Every processed edit on a TextStorage posts the "did process editing" notification on the default notification centre, whatever thread made the edit. That centre belongs to the main thread. Storages that worker threads edit, such as the copies output rendering draws, should tell only their own edit observers. Main-thread storages should keep posting as they do now.

Today, at the end of processEditing, TextStorage calls each of its registered observers with the edit. It then always posts kTextStorageDidProcessEditingNotification on NotificationCenter::defaultCenter() with itself as sender. When a worker thread edits its own storage, such as a copy made for output rendering, that post reaches the main thread's centre from the wrong thread. Main-thread observers then fire for a storage they know nothing about. I'll make the post conditional: post only if there is no QCoreApplication instance, or if QThread::currentThread() equals the application's thread. Keeping the no-app case means tests and tools that run without an application still get the notification. The per-storage observers are still called on every thread, so the worker's own edit observers keep working. The header comment describing the notification needs the same caveat.

The test should edit a storage on a std::thread that has its own edit observer. The observer should be called once and the default centre's observer not at all. A follow-up edit on the main thread should then post exactly once. That proves the gate doesn't suppress main-thread posting.